When a CLI crop or render run is interrupted (for example with SIGINT) while the album or project is still loading, it exits with a failure code but prints no reason. The run should say on stderr that the import was cancelled, so a user or script can tell a cancellation from a real error.

Right now commandCrop calls ALBUM_OPEN and commandRender calls openProjectFrom, and on failure each simply returns kExitFailed. A cancellation during import also shows up as a failed open, so the run fails silently. The GUI shows the cancellation in its status bar, but the CLI writes nothing. A test that interrupts a running crop expects stderr to contain either "导入相册已取消" or "裁图已取消", depending on how far the run got. If the signal arrives during import, neither message appears.

The fix goes at the call sites. When the open fails, I check s.state.CancelRequested.requested(). If it is set, I print importCancelledText() through err before returning kExitFailed. The exit code stays the same, so callers still see a failure. Real open errors probably report themselves already, so I add nothing for them; the cancel check keeps the cancel message off those failures. The check needs braces around the early return in both commands. The batch stage probably has its own cancel message, which I should confirm.